The scanner's download and the recorder programming can end up talking to the scanner at the same time. While a download waits for the scanner's first answer to a file read, no progress window is up yet, so a click can be handled and start another recorder action halfway through that exchange. Programming also has no way to tell that a download is running. Clicks made before the progress window appears should wait until it does. Programming must not start while a download is under way, and a download must not start while programming runs.

Today the download keeps a file-local gRunning flag, set and cleared by a small RunningGuard struct defined in this file. LeVLM returns Busy when the flag is already set. Receive takes FProgress.EventFlags() at the very top and passes them to the first FileExchange, the reqFileRead that asks for the file size. The progress window is only brought up after the size is known, where the Finish helper is built. So during that first wait the events are handled with the progress flags while no window is there to block input. Those flags probably let user input through. A click can then reach the main window and start a programming run, or another recorder action, in the middle of the exchange.

My fix for that is in Receive. I let the reqFileRead exchange use FileExchange's default flags. Those probably hold user input back, and the clicks queue up. I fetch FProgress.EventFlags() only once the Finish guard exists, just before the first processEvents, where the window can stand in front of the rest of the UI. A short comment at the call records why the flags are left off there.

The other half is that programming needs its own busy flag, and it needs to check the download's. Copying RunningGuard into the programming file would give two identical structs. So I move the idea into a shared ScopedRunFlag that takes the flag by reference, and use it here as a const local in LeVLM. The early Busy return stays ahead of the guard, so a refused call never clears the flag of the run that owns it. Programming will check RecordingDownload::Running() before setting its own flag, and a combined RecorderRunning() will ask both. I still need to confirm that RecordingDownload exposes a static Running() that reads this file's gRunning. A download that programming offers runs while programming's flag is set, and that flag only covers diagClick. This is the intended nesting: LeVLM looks only at its own flag.

While I am in here, the expression "FSerial.Connected() ? NoAnswer : Disconnected" is repeated in Receive and twice in LeVLM. I pull it into a const LinkError() member, declared next to FilePresence in the header with a comment on what it tells apart. The behaviour does not change.

The tests should cover two things. A programming run started while a download is in progress must come back as Busy and send nothing. Input arriving before the size answer must not be handled until the transfer has begun. The existing download tests for no answer versus a closed port must still give the same TransferError, which shows that LinkError changes nothing. The late-answer tests for programming depend on the exchange layer purging stale bytes before each write. They belong alongside this work but do not depend on this file.